The fuzz harnesses each carry their own copy of the QV_FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. The same kind of copying happens with test helpers such as the thread counter and the "no thread" id. The copies can drift apart. One shared definition is wanted so every harness and test behaves the same.

This fuzz file defines QV_FUZZ_CHECK inline. It prints "file:line: check failed: condition" to stderr and calls std::abort. At least one other harness, the one that exercises the file locator, has a word-for-word copy. Any change to how a failed check is reported would have to be made in each copy, and if one copy is missed the harnesses would report failures differently. The macro belongs in a small header that both harnesses include, probably named qvFuzzCheck.h. A common base file is another option, but a single-purpose header is simpler and adds no other dependencies. The header has to pull in the headers for std::fprintf and std::abort so that it still works in a file that does not include them already.

The test helpers have the same problem. NO_THREAD and countThreads() are copied across several tests, and I am moving them into the shared test-support header under the qvTest namespace. With the macro, the include order matters: it must be defined before the first place it is used, so the include goes next to the container headers at the top. The behaviour of each harness should not change, and a build of each one that trips a check should still print the same line and abort.